The account subcommand of the command-line tool reaches for the real platform pieces directly. It loads and saves the IMAP account through the default registry, and it logs on with the real IMAP logon. That ties `account set`, `account show` and `account test` to the user's real registry and to a live server, so they can't be exercised in isolation. The store and client commands are moving to take their platform pieces from the program's wiring. The account command should do the same, keeping its behaviour and its usage handling unchanged.

Today `Set` saves the account with `platform::SaveImapAccount(platform::DefaultRegistry(), ...)`. `Show` and `Test` load it with `platform::LoadImapAccount(platform::DefaultRegistry())`, and `Test` builds its logon with `platform::MakeImapLogon`. The global registry and the IMAP adapter are chosen deep inside the command, so a caller cannot substitute either one. The rest of tools/ is being reworked around a `ToolPorts` bundle built once by `MakeToolPorts`, which is the one place meant to create adapters. It already carries `registry` and a `make_imap_logon` factory wrapping `platform::MakeImapLogon`, so the account command is left as the odd one out.

I'll make `RunAccount` take `const ToolPorts&` alongside the args, matching `RunStore` and `RunClientCommand`, and pass it down to `Set`, `Show` and `Test`. Inside them, `ports.registry` replaces `DefaultRegistry()` and `ports.make_imap_logon(...)` replaces the direct adapter call. I considered leaving `Show` and `Set` alone and only injecting the logon, but that would still write to the real registry from tests; the point is that nothing in this file picks an adapter. `ReadImapPassword` and `addin::FindDefaultStore` stay as plain calls for now. Whether the password read should also become a port needs a look, since `Test` can't be fully isolated while it stays a direct call.

The dispatch and its edge cases stay exactly as they are. The help flags still print `kAccountUsage` to stdout and return 0. `show` and `test` with extra arguments still fall through to usage on stderr with exit 2, as does any unknown verb. The caller that dispatches to `RunAccount` has to be updated to pass the ports, and its declaration in commands.h must change to match.

A test should build a `ToolPorts` with an in-memory registry and a fake logon factory. It should check that `account set` followed by `account show` round-trips through that registry. It should check that `account test` calls the injected factory with the loaded account and the password, and that a logon failure yields the `Fail` exit. It should also pin the usage exit codes for `--help` versus unknown or over-long commands.